The fuzzer checks the engine only against its own contracts: codes in range, zeroed results after a rejected record, and return values that match errorCode. It never asks whether the fast binomial model gives the right answers. A fast-path bug that returns a plausible but wrong price or greek, or a code that differs from the plain model's, goes unnoticed. The fuzzer should also abort whenever the fast binomial model's code differs from the plain reference's, or its values fall outside the bounds the accuracy test already accepts. The value check applies only where those bounds are meaningful.

Right now the fuzz target builds a Black–Scholes and a binomial model from the bytes. It runs CheckEvaluate on both, CheckTree on the binomial, and then the implied-volatility checks. Every check compares a model with itself. The fast binomial model now plans trees, shares layers, and runs lanes side by side, and the lane kernel is meant to form every node bit for bit the same way as the single-tree kernel. Nothing in the fuzzer catches a fast result that is internally consistent but numerically wrong. The accuracy test already compares the fast model with CPlainBinomialCRR. I'm moving its tolerance and noise-bound logic into a shared referencebounds header so the fuzzer uses exactly the same acceptance rule. Keeping a second copy of those bounds here would drift.

I'll add CheckAgainstReference and call it after CheckTree. It exercises both entry points. Calculate is one tree, so it passes true for the single-tree flag that the bounds need, because theta units differ. Evaluate is the whole evaluation with validation, so it passes false. The Calculate path requires the same return code, and both paths require the same errorCode. Values are compared only when the code is kErrorNone, since rejected records are zeroed and CheckEvaluate already covers them.

The hard part is the input range. The fuzzer produces subnormal underlyings, enormous strikes and absurd volatilities. At those extremes S*u^2 and S/u^2 can round to the same number, and both models give rounding noise that no principled bound covers. So values are compared only inside the accuracy test's table, widened about a hundredfold each way. That means underlying 1e-2 to 1e6; strike zero or 1e-4 to 1e8; time zero or 1e-6 to 500; rate 0 to 3; dividend rate 0 to 2; vol 1e-6 to 400. Zero strike and zero time are allowed on purpose, because they are legitimate edge cases with defined behaviour. Negative rates fall outside, since the table never covers them. Outside the range, codes still have to agree, because validation should not depend on magnitudes.

The header comment needs to say that a divergence from the reference now aborts the run too. The fuzzer build probably has to link the plain model and see the referencebounds header, which still needs a look. The accuracy test keeps pinning the typical cases. The fuzzer adds random coverage of code agreement everywhere, and of value agreement within the comparable range.